The test harness's virtual desktop cannot yet reproduce a scaled (HiDPI) GNOME or Xfce session. It also gives tests no way to have the window manager move a window the way a pager or script would. The standalone window has to be tested for fitting into the work area and for keeping its place on such desktops. So tests need a desktop scale, announced the way a session's settings daemon does, and a way to request a move from outside.

Today VirtualDesktop takes a window manager, a width and a height. It starts an X server and then the window manager, and it can report frame extents and ask a client to close. Nothing on it announces a scale factor, so JUCE sees every display at scale 1. The rounding between JUCE's coordinates and the X server's pixels never comes into play, and that is where the standalone window's frame can end up partly outside the work area. I'll add a scale parameter that defaults to 1, so existing tests stay as they are. With a scale above 1, a startSettingsDaemon step runs an XSettings daemon that publishes Gdk/WindowScalingFactor, the way a real session does. It needs its own settingsFolder for configuration. It has to start before the desktop counts as ready, because only programs started afterwards pick the scale up.

Separately, askToMove lets the window manager move a client's frame to a given top-left corner, the way an outside program would. Tests can use it to pin down two things. A place imposed from outside must be neither kept nor stored. And on a scaled desktop, fitToDisplay must leave the whole frame inside the work area in server pixels.